When a file is opened, a CSV is imported, or memories are read from the radio, notes written in another code page show up garbled. Nothing tells the user that choosing a different item under Tool > Note Code Page would fix them. The status bar should name that item, for example "Tool > Note Code Page > Japanese (Shift-JIS, 932)". The hint should go away once that code page is chosen, or once the notes change so that the hint no longer applies.

Today the Note Code Page menu only switches how notes are decoded. Someone opening a Japanese file on a Western system sees mojibake and gets no pointer to the fix. The hint text itself would come from a helper, NoteCodePageHintText(ds_). The code that brings notes in needs a way to ask the window to show it. So I'm adding showNoteCodePageHint to the host interface and calling it from LoadCloneFile, importLookedAt, openCopy, and runTransfer. In runTransfer the call goes after the final status text is set and only when the read actually touched the data set, which is what readIntoData_ tracks. In frmMain the hint is appended to the current status text with WithNoteCodePageHint. I remember it in codePageHint_ so I can later strip exactly that text.

Removal is the harder part. I don't want to clear the whole status line, because other messages may share it. On each DataEditor changed or restored signal that touches Memory or Vfo, I recompute the hint. If it now differs (the suggested code page was picked, so the helper probably returns empty, or the notes were replaced), I strip the stored hint with WithoutNoteCodePageHint and forget it. If the status text no longer contains the hint, someone already replaced it, so I leave it alone. Undo and redo arrive through restored, so that signal needs the same handling as changed. The test opens the Japanese file on a Western setup and checks that panel 0 contains the hint. It then triggers the Japanese item and checks that the hint is gone.